The profile-file fuzzer creates its scratch directory under /tmp and never deletes it, so every run leaves a directory and a fuzz.ini file behind. Each write is also synced to disk, which slows fuzzing on a real file system. The scratch file should live on a memory file system when one is available, and it should be cleaned up when the process exits.

Today ScratchFile lazily calls mkdtemp on a fixed /tmp template and returns the fuzz.ini path inside that directory. Nothing removes the file or the directory, so repeated runs pile up stale directories. Because every write is synced, fuzzing on disk-backed /tmp pays for real I/O on each iteration. /dev/shm is memory-backed, so a sync there costs almost nothing. I check that it exists, is a directory, and is writable, and otherwise fall back to /tmp. That keeps the fuzzer working in containers or on systems without /dev/shm, or where it is read-only. I build the template as a std::string so I can pass its data() to mkdtemp, and I keep aborting when mkdtemp fails.

For cleanup I store the directory in a global and register an atexit handler. It unlinks fuzz.ini and then calls rmdir on the directory. Both calls may fail harmlessly, for example when no write ever created the file. This needs cstdlib for atexit and sys/stat.h for stat. Crashes still leave the directory behind, which is acceptable. A test should confirm the returned path is usable and that a normal exit leaves no directory behind.